The menu-keys test for a failed switch to full screen relies on SDL's dummy driver being unable to switch in place. That only holds for the classic SDL 1.2. On the compatibility layer over SDL 2 the dummy driver can switch, so the test fails there. The test should pass on either library.

Today AFailedSwitchToFullScreenSaysSoOnceAndChangesNothing loads prefs with "window_w: 200". It then calls toggle_fullscreen and expects false, with output that begins "couldn't switch between window and full screen: ". It gets that failure only because the classic dummy driver refuses to switch in place. The compatibility layer's dummy driver does switch, so the expectation breaks. The rest of the project is being adapted to that layer in the same way, for example the audio start-up and the off-screen driver check.

I don't want to build the test around one driver's behaviour. Instead I shut the video subsystem down with SDL_QuitSubSystem(SDL_INIT_VIDEO) before toggling. With no window, neither library can switch, so the failure path is reached on both. The comment also needs rewriting so it no longer claims the dummy driver cannot switch. The test should still pin down that the message appears once and nothing changes. I should check that the fixture's teardown copes with video already being shut down.